In 工资管理, when I list a department's month and then turn the month selector without reading, or when a read fails because the server is gone, the window can lose track of which month its list belongs to. After that, printing, exporting, the text print and 删除 need to act on the month whose rows are on screen. A failed read also has to leave the list, its total and the sums label as they were. Otherwise a user can print the wrong month, or confirm and delete a record from a month they are not looking at.

The salary-manage window has two months in play. One is the month chosen in the year spin box and month combo. The other is the month whose rows are listed in LVSalaryTable, with the totals shown in Lbl_MySumSalshow. The existing loss test covers one case: a month choice whose reads fail goes back to the month shown, and delete asks about that month. It does not cover a list that was read for one month while the selector already points at another. It also does not check that later failed reads leave that list and everything derived from it untouched.

The need is that every command names the listed month. That covers MMN_PrintSalarySheetClick, MMN_ExportSalarySheetClick, MMN_PrintSalarySheetTextClick and TBtn_Delete. None of them may take the selector's current value. A lost-server read must not clear the rows, the 合计 line, the sums label, or hide Pnl_LeftSalinfo. It also must not move what the window considers listed. I want to pin this down through the window's listed-month and selected-month accessors. That keeps the test from inferring the listed month from row text alone.

Both the existing test and the new one need the same seeding. That is two departments, 销售部 with 王五 and 生产部 with 赵六, with months 2026-11, 2026-12 and 2027-01. So I'll lift the SQL script into a plain function, twoDepartmentsThreeMonths, and have both tests execute it. Copying it would let the two fixtures drift. Net pay is 1100, 1200 or 100 plus the employee id, so 王五's November row ends in 1105.00. That gives a distinctive value to recognise November by.

The printed sheet goes through a registered report form. I'll register a PrintDouble factory that records each call's month and department. A scope guard will unregister it and delete the created forms and FmLVDatePrint, so nothing leaks into other tests. The commands probably reach the window through the FrmSalaryManage global, so the test sets that to the window. The sequence is: list November, then turn to December. December's sets are read but it has no rows. Then, with the server stopped each time, run three gestures in turn: 查看工资, clicking 生产部, and turning back to 11. Each gesture must raise exactly one lost-server box. After each one the first two entries from shownAndChosen, the rows and the total, must be unchanged, along with the sums label, the visible left panel and a listed month of 2026-11. After the loop the selector still reads 2026-12, so the failed month choice went back to the month selected before it.

Then come the commands. The print call must carry 2026-11 and 销售部. The export's proposed file name must end in 销售部2026-11工资单, and answering an empty file cancels it. With SysSalaryPrint set to 0 in the registry, the text print's first line must read 销售部2026年11月工资(套帐) 工资  共计1 条记录. For 删除, the confirmation must name 王五2026年11月. The database must lose the 2026-11 row for iEmplyID 5 and keep the 2026-12 one. The refreshed list must then show a 合计 ending in 0.00, "0 人" in SB_mainPanel1 and a sums label of 0.00. This checks that the reread after deleting also uses November and not the selected December.

One edge case matters: the failed click on 生产部 must not shift the department the commands name, which the print's deptName check covers. Related tests for other report windows are being tightened the same way, so that titles follow the list shown, but this file only needs the new test and the shared seeding.